Candidate lookup spends too much time walking the pinyin trie. Each binary search over a node's children follows every child's key pointer out to separately stored text, so comparisons touch scattered memory. Syllables are short, so a node's children should be searchable without reading anything outside the nodes. The loaded lexicon image format and the strict ordering of siblings must stay the same.

Today TrieNode::key is a std::string_view, so lower_bound in child_exact and children_with_prefix dereferences a pointer into interned or image text for every probe. The fix is a small key type that stores keys of up to kInline bytes inside the node itself. That covers every syllable, so the children search stays within the children array. Longer keys keep a pointer and length, and the text they point to must outlive the key. I prefer this to a fixed char array, which would break on an odd long key, and to a heavier owning string that allocates. In Dict::insert I only intern keys longer than kInline.

In this file, the image Builder reads a string_view with text() and constructs the key from it. Long keys probably point into the image buffer, which needs confirming that it stays alive. The ordering and non-empty checks, and Layout's out.text, go through view(). The other call sites change the same way. Tests should pin sorted children after a load, and a key of exactly 15 and of 16 bytes.